The program bank is a plain array of patches that every part of the synth reads and writes directly. It now needs to become an object with its own read and store access, so the bank no longer has to be filled by hand at startup. The chunk save and restore code still copies the array wholesale, so it must work with the new bank without changing what project and preset chunks save or restore.

Today takeChunkState copies the whole programBank array into state.programs with std::copy, under programLock, when the chunk kind is CHUNK_PROJECT. restoreChunkState copies it back the same way for a project. For a preset, it assigns each present program into programBank[currentProgram] inside a "Preset loaded" HistoryCommand. All of this depends on programBank being a C array with std::begin and std::end. The header now declares programBank as a ProgramBank built from initialProgram(), and patchLib_InitPatches no longer fills it. Code elsewhere now goes through read(index) and store(index, patch), so these three places have to do the same.

I loop over kNumPrograms and call read and store per slot. I don't copy a whole array, because I shouldn't assume the bank still exposes one in memory. The order of operations stays the same: history_Forget still runs before the project copy, and the edited or compare program still overrides state.programs[currentProgram] afterwards. The preset path keeps its odd behaviour of writing every present entry into currentProgram, so the last one present wins. A test should round-trip a project chunk and get the same bank bytes back. The fixture's everything() helper now goes through bankBytes, and it should confirm that a refused chunk leaves the bank untouched.